The drive-level home view model test builds its own signed-registry entry from a Ventoy release manifest by hand. It maps every archive field and every asset checksum into JSON inside the test file. Other tests that need a registry record for a real archive would have to copy this block, and the copies could drift from each other and from the registry schema. The registry record for a given manifest should come from one shared test-support place. This test should use it, with no change in behaviour.

Right now the test file has a file-local function, `registryRecord`, placed after `releaseVersion` and `operationTimeout`. It starts from `test::soundReleaseRecord(manifest.version())` and adds the archive name, SHA-256 and size. It then walks a fixed map from `VentoyAsset::bootImg`, `coreImg` and `ventoyDiskImg` to the keys `BOOT_IMG`, `CORE_IMG` and `VENTOY_DISK_IMG`, and for each asset copies the member path plus the compressed and decompressed hashes and sizes. The fixture's `SetUp` then wraps that record in `test::registryDocument`, signs it, and stores it in a `VentoyRegistryCache`. None of that logic is specific to this view model test. It is just "the registry entry that vouches for exactly this archive", so other install or catalog tests probably want the same helper.

I plan to move the function into a new support header, `Support/ReleaseRegistry.hpp`, as `testing::registryRecord`, and include it here. This fixture then only changes the call site. I am using a shared header instead of a copy in each test so that the asset key names and field names are defined once. If the registry schema gains a field, or an asset is added, there is a single place to update. The body should move across unchanged: same base record, same keys, same per-asset fields. That keeps the stored payload and its signature for this fixture the same as before. Inside `namespace marlowick`, the `testing::` qualifier has to resolve to the new helper's namespace and not clash with `::testing` from GoogleTest. I need to check that the header declares it where this lookup finds it.

The support header needs its own includes for nlohmann::json, `VentoyReleaseManifest`, `VentoyAsset` and the existing `test::soundReleaseRecord`, and it must be added to the test support build target. The existing drive tests already cover the result. A catalog loaded from the cached registry should still accept the generated archive. That keeps passing only if the extracted record is byte-for-byte the same as before.